The install wizard's files and title steps reach straight into the internals of the shared widgets they reuse. These are the print choice panel's public control members, the folder tree's and drive list's old "Change" signals, and the font file list's hard-wired object name. Those widgets are being tidied into proper encapsulated components with descriptive object names and clearer signal names, as the print wizard already has been. The install wizard needs to keep building and behaving exactly as before once those members are no longer public and the signals are renamed.

Right now InstallWizard::CreateTitleStep builds a PrintChoicePanel and copies pointers out of its public members: optCatalog, optSheets, cmbStyle, txtTitle, chkUpper, pnlPic, imgPic and the chkSheet array. It then wires up its own slots on those pointers. SheetBoxes simply returns choice_->chkSheet. CreateFilesStep does two more things. It connects to FolderTree::Change and DriveList::Change, and it calls MakeFontFileList(page), which quietly names the list "ListView1" inside the factory.

The shared panel is being reworked. Its controls become private members (catalogRadio_, layoutBox_, titleEdit_ and so on) with object names such as "catalogRadio", "layoutBox", "titleEdit", and its sheet checkboxes get names like "specimenSheet1Check" through "pointSet72Check". MakeFontFileList now takes the object name as a parameter. The folder and drive widgets signal through folderChanged and driveChosen. Every direct member access here therefore stops compiling.

I could add accessor methods to PrintChoicePanel for each control. That would just re-expose the internals under another spelling. The tests for the print wizard already locate children by object name, so I'll do the same: findChild<QRadioButton*>("catalogRadio"), findChild<QComboBox*>("layoutBox"), findChild<QLineEdit*>("titleEdit"), findChild<QCheckBox*>("upperCaseCheck"), findChild<QFrame*>("pictureFrame") and findChild<LayoutPicture*>("layoutPicture"). The install wizard's own member names (optCatalog, cmbStyle, chkSpec1…) stay as they are. Only their source changes, so the rest of this file's logic is untouched. For the font list I pass "ListView1" explicitly, which keeps the existing object name that anything looking it up by name relies on.

SheetBoxes becomes the single place that maps the eight names, in the same order as the old array. CreateTitleStep now calls SheetBoxes() and holds the result by value instead of binding a const reference to the panel's array. That is not strictly needed, because a const reference bound to a temporary returned array would have its lifetime extended.

The main risk is a silent null. findChild returns nullptr if a name is misspelled or the panel ever drops a control. The very next line calls txtTitle->setText, so a typo there would crash at construction, and a wrong checkbox name would give a null in the array that crashes later on use. I need to check each string against the panel constructor exactly, including "upperCaseCheck" and "pictureFrame". Those two fall in the part of the panel's constructor I haven't checked yet. The sheet names must also stay index-aligned with chkSpec1…chk72PointSetI, because ordering errors would silently swap which sheet prints. findChild searches recursively, which is fine because the panel's children are not nested under conflicting names. Since SheetBoxes is called repeatedly, it performs eight lookups each time. That is cheap enough for a wizard.

The signal renames are mechanical. The connects keep forwarding to dirlist_Change and drivelist_Change. Other callers of MakeFontFileList elsewhere in the project probably need the extra argument too, and that still needs a look. A test should construct the install wizard and assert that every looked-up pointer is non-null, so it reaches all the findChild calls. It should also check that toggling the sheets radio and a sheet checkbox still drives the same behaviour. Changing the folder tree or drive list should still trigger the refresh. The font list should still carry the object name "ListView1".